There is no check today that the picture the main window saves with Ctrl+S matches what the headless renderer produces for the same scene at the same size. The two paths could drift apart without anyone noticing, and then golden pictures made headlessly would no longer stand for what users see. I want a test that loads a shipped scene, saves it from the window, renders it headlessly at the window's size, and requires the two pictures to agree within the golden-picture tolerance.

The MainFrameTest fixture can already load a scene through view->LoadSceneFile, queue a save file name on the platform stub, and drive Ctrl+S on frame->viewWidget(). It also has a differingShare helper that the golden-picture comparisons use. What is missing is a test that ties the interactive screenshot to the headless render, so a rendering change in one path but not the other shows up. I use the shipped "DVD and CD.VLMK" scene from the Sequences folder next to the binary. I save window.bmp into a QTemporaryDir, then start the vellumark-render executable from the same directory with QProcess. I pass --scene, --size WxH taken from the saved image, and --out, so both pictures have the same dimensions and the comparison does not depend on the window's geometry. That renderer's command-line interface should be double-checked. QProcess needs its include.

On failure modes: the window image can come back null, in which case I stop. The process can hang, so I wait at most 60000 ms. It can fail, so I assert exit code 0 and print its stderr. The size must match exactly before comparing. Both images are converted to Format_RGB32 so a BMP format difference does not count. The test pins down that fewer than 0.005 of the pixels differ clearly, the same tolerance the golden pictures use.